The simulator's control routes /__sim/expire and /__sim/pricerights hold two nearly identical handlers. Both read session=KEY or nick=NICK and expires_in, move a time on every matching session, and reply with the count or a 404 "no such session". The only difference is which time they move: the session's life or its price rights. Because the body is copied, a fix or tweak made to one can easily miss the other. I want one shared body for both routes, with the same parameters, replies and status codes as today.

Right now routeControl registers two Post handlers whose bodies are line-for-line the same but for one assignment. Each one reads the request params and takes m_lock. It reads "session" and "nick", and computes the target time as the current UTC time plus expires_in seconds. An empty expires_in probably converts to 0, which gives "now". Then it walks m_world.sessions and assigns the time to every session whose key or nick matches. If nothing changed it replies 404 with "no such session", otherwise {"ok": true, "sessions": changed}. The /__sim/expire handler assigns to expiresAt and /__sim/pricerights assigns to priceRightsUntil. Nothing else differs.

The need is purely maintenance. Two copies of the matching logic and reply shapes will drift. I could fold the second route into the first with an extra query parameter naming the field. That would change the control API that tests already call, so I am keeping both routes. Instead I want one local lambda, moveSessionTime, that takes the request, the response, and a pointer to a QDateTime member of Session. It does the shared work and writes through s.*time. Each route then becomes a short forwarder that passes &Session::expiresAt or &Session::priceRightsUntil. A pointer to member fits well because both fields are QDateTime members of the same struct, and it avoids a string switch or a setter callback.

The lambda captures this and reply, the same as the old handlers did. The route lambdas capture moveSessionTime by value. That is fine: it is a small closure, and routeControl returns before any request arrives, so nothing may refer to its locals. The lock is still taken inside the shared body, so the forwarders need no locking of their own.

The edge cases stay as they are. Both a key and a nick may be given, and a session matching either one changes. If neither is given, nothing matches and the reply is 404. A fixed session matched by nick still changes until the next reset. A negative expires_in moves the time into the past. I am merging the comments too: the shared description goes on the lambda, and each route keeps a short note on which time it moves. Nothing outside this function should need to change.

A test should call each route by session and by nick and check the count in the reply. It should check that only the intended field moved. That means expire leaves the price rights alone, and pricerights leaves the session valid while the w2 level goes. Finally it should check that an unknown key still gives the 404 reply.